Importing into the menu file only accepts DDS textures, and exporting only writes DDS. Users want to pick an ordinary picture (PNG, JPEG, BMP, TIFF) to import and convert, and to save an exported texture as PNG, without converting it outside the program first.

Today every file dialog takes its filter from a single table of handler settings. Both ImportDds and SaveExportedDds share one DDS-only filter, so the dialogs never offer pictures. I am splitting that shared filter into two. The import filter keeps DDS as its first entry, because the dialog opens on the first entry and DDS is still the common case. After it come a "Pictures" group covering png, jpg, jpeg, bmp, tif and tiff, then an "All files" catch-all. The export filter offers DDS, then PNG. The bin filters and the cancel messages stay untouched.

On the window side, ImportChosen has to stop assuming a DDS. It needs to learn whether the import was kept, and show the preview only in that case. Otherwise it puts up a not-previewable note. This unit test pins down the exact filter string and dialog name for each handler. That way a reordered or mistyped pattern gets caught, and each handler keeps its own dialog and remembered folder.